A settings store that only reads its file still rewrites that file when it is destroyed. A UTF-8 settings file that a tool merely queries comes back converted to the store's own encoding, and an empty file gets rewritten too. Looking at a setting should leave the file byte for byte as it was. The file should change only when something was actually set or deleted and not yet saved. Changes that were made but not saved must still reach the file when the store goes away.

Today `~SettingsStore` calls `WriteFile` unconditionally. The only thing that holds it back is the `unreadFile_` refusal for a file that exists but could not be read. `WriteFile` always writes with `kIniUtf16`. So any store that read a file successfully writes it back on destruction, re-encoded and re-serialised, even if nothing was ever changed. The destructor has no way to tell "read only" from "modified but unsaved".

I'll track that with a `bool unsaved_`. It has to be `mutable` because `WriteFile` is const and must clear it after a successful write. I can't reuse `Restructured()` as the signal. `Put` only calls it when `insert_or_assign` inserts a new key, so overwriting an existing value never fires it. `Put` therefore sets `unsaved_` every time. `DeleteSetting` sets it only when `erase` actually removed a key, because deleting something absent changes nothing. `Reload` clears it, since the document then matches the freshly read file. The destructor writes only when the flag is set. A failed or refused write leaves the flag set, so the destructor still tries and logs, as before. A `Put` with `save` writes immediately and clears the flag, so destruction then does nothing more. The header comments on the destructor and the new member should say this.

The test should cover three starting files: a plain UTF-8 INI file, a block of random bytes, and an empty file. For each, it builds a store, reads one setting, lets the store go, and compares the file's bytes with what was written. The existing test that unsaved changes reach the file on destruction has to keep passing. That test guards against the flag being cleared too eagerly.